The main-window tests cannot check which E-modulus parameters the window derives for a dataset's isoelastic lines. Metadata temperature is now read through the metadata object rather than the raw setup map, so tests need to confirm the lines use the dataset's own settings.

The test accessor class already reaches MainWindow's private members through small static forwarders, such as plotColorValues, updatePlot and filterPanel. Each returns or calls the member directly. MainWindow probably has a private isoelasticParams(entry) that builds the parameters for one dataset, but tests cannot call it. That matters now because temperatureFromMetadata takes the whole Metadata and parses "setup"/"temperature" as a number. It also matters because the quality report compares the assessed settings with the recorded modulus. I will add one more forwarder in the existing style rather than test through the rendered plot. Asserting on drawn lines would be indirect and brittle.

The accessor returns EModulusParams by value, so this file needs the full type and I include calc/EModulusParams.h. The tests should pin down three cases. A positive setup temperature is used. A missing, zero, negative or unparsable one falls back to the default. The result matches what onComputeEmodulus would use for the same entry. Whether MainWindow's own method exists in that form still needs a look.